Right now the program loads the HTTP library and its TLS stack at start-up, because the network module is built as soon as the status window opens, even when the user never exchanges messages. An idle program should not carry these libraries. They should load only when the network is first used, and the credentials dialog should still apply to every request.

Today CreateNetModule both installs AskCredentials as the default credentials dialog and builds the TNetModule with a TQtEventDelivery. NetModule() just returns that pointer, which is null before start-up creates it. uAdvHttp calls curl_* functions directly, so libcurl is probably linked in and mapped from launch, whether or not a request is ever made. Making the module lazily alone would not remove that. So the curl calls in uAdvHttp (global init, the URL parser, easy init, cleanup, reset, getinfo, slist free) go through a CurlApi() accessor that presumably opens the library on first call. GlobalInit's call_once then only has to touch CurlApi().

NetModule() will construct the module on first use, and CreateNetModule keeps only the dialog install at start-up. That way the dialog is already in place whenever the first TAdvHttp runs. Because NetModule() never returns null now, the header comments change, and any caller that tested for null probably needs a look. The test should open the status window and call CreateNetModule, then check that libcurl.so is absent from /proc/self/maps. Next it uses the module and a TAdvHttp that sets a URL, and checks that the library is now mapped.